Each MQTT-facing manager, including the QR manager's receive handler, parses incoming JSON payloads on its own. Payload parsing should behave the same in every client, so any rule about what counts as a valid payload is defined once and applies everywhere.

Today QRManagerPrivate::onReceived passes the raw bytes straight to QJsonDocument::fromJson with a QJsonParseError. On a parse error it warns only if the data is non-empty. The RFID, UI, OBU, GPS, network, update, printer, inspector, Ferrix LPC and VEK handlers each do the same call separately. Any change to how payloads are read would have to be made in a dozen places and could drift. I want one shared entry point in the runtime layer, in a manager namespace. It should return a QJsonDocument and fill the same QJsonParseError, so every caller keeps its existing error check and log text.

The shared function must keep the edge cases callers depend on. Empty input has to still report an error. The QR handler stays silent only because it tests for empty data itself. GpsManager treats empty as malformed, and NetworkManager's comment relies on empty failing to parse. Each file needs the new include. A test should check that valid JSON gives the same document as fromJson. It should also check that malformed and empty payloads still set a non-NoError error.